The test harness's fake firmware cannot give the boot code a device path for the loaded image's device. Asking for one always comes back unsupported. Code that reads where it was started from therefore cannot be tested. Tests need a way to supply a chosen device path, or to supply none.

Today BootEdgeHandleProtocol answers only for the loaded image protocol and, on mDevice, for the simple file system protocol when gState->HasVolume is set. Every other request gets EFI_UNSUPPORTED. There is no GUID variable for the device path protocol either, so the boot code's lookup of the device path on its device handle can never succeed here. The fix is to define gEfiDevicePathProtocolGuid beside the other GUIDs and to answer for it on mDevice.

A device path is a variable-length chain of nodes, not a fixed struct. So I keep it in State as a byte vector that a test fills with the exact bytes it wants, and I hand back its data pointer. An empty vector means no device path, and the call falls through to EFI_UNSUPPORTED. That empty state probably should be the default, so existing tests keep their behaviour. A test should pin down three things: the pointer comes back when bytes are set, the call is unsupported when the vector is empty, and it is unsupported when asked on a handle other than mDevice.